The system window's command state is listed by hand in more than one place. The serializer that turns the toolbar commands into JSON spells out every button name and field, so adding or renaming a command can quietly leave that output out of step with the struct. Page results also cannot say whether their message needs a message box or only belongs on the page's status line. A name already borne by another system should get a message box. I want one authoritative list of command names with their enabled state, a way for results to mark alert-worthy messages, and the header reflowed to the project's narrower line width.

Today SystemCommands is a plain struct of twelve bools, btnNameSystem through btnLinkSystems, named after the toolbar buttons. CommandsJson builds its Json by listing each name string next to its field, twelve pairs written out by hand. The only thing tying the key "btnTrade" to the field btnTrade is that someone typed both correctly. Nothing checks that the list is complete, so a command added to the struct can be missing from the JSON without any error.

I'll give the struct a const template ForEach that calls fn(name, enabled) for every command, in declaration order. The name-to-field mapping then lives next to the fields themselves, and CommandsJson shrinks to starting from Json::object() and assigning j[name] = on inside the callback. Starting from Json::object() matters because it keeps the result an object even in the unlikely case that the callback does nothing. I considered a static table of member pointers, or keeping the initializer list and adding a count check. The template is simpler, needs no extra storage, and any other caller can reuse it, for example code that walks the commands to enable buttons. The Qt command table still pairs object names with captions, tooltips and pages, so it keeps its own list. I am only rewrapping it for now, and whether it should use ForEach still needs a look.

PageResult has Added, Message and StayOnPage. StayOnPage marks a result where the player has to fix something on the page, but it says nothing about how the message should be shown. I'm adding a bool Alert, false by default, meaning the message is for a message box and not just the status line. I'm also noting in the comment that the name clash is such an alert. The model code that builds that result has to set Alert, and the window has to route alerting results to ShowMessage. Both still need doing and checking. Every other result keeps Alert false, so existing behaviour is unchanged.

The rest is formatting: wrapping long declarations such as TradeEstimateText, and indenting public and private by two spaces to match the other files. Tests should pin down that the commands JSON contains exactly the twelve keys with the right values, including a case with a mix of true and false. They should also check that ForEach visits each command once, and that a name already in use gives a result with Alert and StayOnPage set while ordinary results leave Alert false.